In the program editor, the arrow symbols "→" and "⇒" show up badly or not at all, because the fixed font we paint with has no glyphs for them. Programs lean on these arrows heavily, so a missing or boxed glyph makes the text hard to read. Both arrows need to show clearly and tell apart at a glance, with the double arrow looking doubled. The lines of text also sit too tightly against one another and against the nesting bars under them, so a little more vertical room between lines is wanted.

Right now paintEvent writes every character in its cell with drawText at the cell's top plus the font ascent, going through shown_char. For the arrow characters, kArrowGlyph and kDoubleArrowGlyph, this depends on the fixed font having those glyphs, and it does not. I could try a fallback font for just those characters, but then width and baseline would no longer match the monospaced grid that char_cell works on. So I will draw the arrows myself with lines inside the cell. That keeps them exactly one cell wide and makes them look the same on every system.

I'll add a small helper, draw_arrow, in the anonymous namespace. It takes the painter, the cell and a flag for the doubled form. A single arrow is one horizontal shaft at the cell's vertical middle. A double arrow is two shafts, two pixels above and two below the middle, each stopping a little short of the tip. Both kinds get two diagonal head strokes that meet at cell.right() - 1. Each head stroke reaches a third of the cell width back and the same distance up or down. With a very narrow font that third becomes tiny, but it stays drawable. The depth bars below each character keep being drawn the same way for arrows, so nesting still shows under them.

To give the lines more room, line_height grows by a new constant gap on top of the font height and bar_room. sizeHint and char_cell probably build on line_height, so they should follow without changes, but I still need to check the bar_y arithmetic. A widget test should check that an arrow cell gets ink on the middle row, that a double arrow gets ink two pixels above and below the middle, and that line_height has grown.